The crypto and archive benchmarks register each "ours" and "baseline" side once and in a fixed order. That lets machine drift, such as warm-up, thermal throttling or cache state, favour whichever side runs later, so the pair comparison can't be trusted. Each pair should run alternately over several turns, as the other pair benchmarks now do, so the two sides meet the same conditions.

Right now the file registers six separate benchmarks with BENCHMARK(...)->Name("X/ours") and "X/baseline", outside the anonymous namespace. All of ours runs before all of baseline for Archive100RoundTrip, Md5_1KiB and DesCbc_1KiB. The preview-encode and table/render benchmarks are moving to the shared registerPairInTurns helper in bench/support/PairInTurns.h, so the simplest fix is to use that same helper here and not hand-roll an interleaving. It takes the pair name, the two functions and a turn count. I'll use kTurns = 3, the same count the preview encode uses.

The registrations become namespace-scope const bool initialisers, kArchive, kMd5 and kDes, placed inside the anonymous namespace next to the functions so they stay internal. Since none of these benchmarks take arguments or need a unit setting, no configure callback is needed. The pair reporter parses names into name and side from the run name, so the helper's names must still split into "Md5_1KiB" plus "ours"/"baseline". That split is what a check should confirm: each pair appears as one pair in the summary, not as turn-specific fragments.